The master tool counts replies and errors, but it never shows how long the slave takes to answer. Users tuning a link or a slow device need that figure. They want last, minimum, mean and maximum response times in three places: the poll window, the error counters window and the headless output.

Right now the core helpers header holds file helpers and value copies such as CopyPollValues, and nothing that formats timing. The engine is gaining a ResponseTimes struct with a count, last, min, max and total in microseconds, read through ReadResponseTimes. The document keeps a copy that it refreshes on each notification and clears in resetCounters. Three views need text from it: the poll window's Statistics line, the value column of the error counters window's "Response times" section, and the fields a headless line ends with under --timing. I will put one formatter for each in this header, next to CopyPollValues. Then the conversion from microseconds to milliseconds and the "-" handling live in one place and do not drift apart. That means including comm_interface.h and <vector>.

The edge case is count == 0. Dividing totalUs by count would fail there, so StatisticsLine falls back to kStatisticsNone and ResponseTimeValues gives "-". I still need to decide what TimingFields prints before the first reply. Its separator depends on the delimiter, and for fixed width it is a blank. Tests should pin down the one-decimal ms rounding, a mean computed from totalUs/count, the text with no replies, the order of the five values with the count as the fifth, and the separator for each delimiter.